Two file-handling problems in the translation editor's panes. First, a text file saved as RTF and then reopened loses its line ends: saving it back as text writes CR LF even when the original used LF or a lone CR. Second, the Open dialog starts on the text-only filter, so an RTF file the user just saved does not show up next to the text files. Open should start on a choice that lists every kind it reads. The save dialogs should keep whatever kind the user last picked. A text file should survive a trip through RTF with its original line ends intact.

Today, PaneFiles::Open sets CD.Filter to FileDialog::kDocumentFilter and shows the open dialog with whatever FilterIndex the last save left behind. The tests show the save dialog's RTF kind is index 2, and the old open dialog started on *.txt. So a user who saves as RTF and then opens again does not see the .rtf file. I'll give Open its own filter string, kOpenFilter. Its first entry covers both *.txt and *.rtf, followed by Text, RichText and All Files. Open sets FilterIndex to 1 while its dialog is up and restores the saved index afterwards, so the save dialog's choice of kind survives. I considered adding a combined entry to the shared document filter instead. That would shift the indices the save dialogs rely on, so Open gets a separate string.

The line-end problem sits in OpenRtf. After loading the document it erases the pane's entry in lineEnds_. With no entry, a later text save falls back to CR LF. RTF carries no line-end style of its own, so forgetting the text file's style there gains nothing. I'll drop the erase and leave a comment explaining why: the pane keeps the line ends of the text file last opened into it. One edge case is a pane that never had a text file opened into it. It has no entry either way, so it still gets the default.

A test should loop over LF, lone CR and CR LF sources. Each pass opens the text file, saves it as RTF, reopens the RTF, saves as text, and compares the bytes exactly. It should remove the temporary files between passes so each pass starts clean.

A second test saves with the RTF kind chosen. It then catches the modal QFileDialog with a zero-delay timer and records selectedNameFilter. That should read "Text and RichText (*.txt *.rtf)", which is Qt's rendering of the pipe-separated string and probably depends on how FileDialog converts filters, so it needs a check. Finally, the test asserts that CD.FilterIndex is still 2 after the open dialog is cancelled.